When a firmware update runs on a terminal, the transfer's progress bar is redrawn more often than what it shows changes. The same percentage gets written again and again, which floods the terminal, slows slow or remote sessions, and makes captured output much larger than needed. The bar should be redrawn only when the percentage it displays actually changes, so each shown percentage appears once. Non-terminal output and the update's result and exit code should stay as they are.

The progress bar for the firmware transfer is probably redrawn from the transfer's per-chunk callback, with a carriage return before each redraw. Many chunks fall inside one percent, so the same bar text is written repeatedly. The fix belongs in the progress rendering: remember the last percentage drawn and skip the write when the new one rounds to the same value. I want to compare the rendered percentage rather than raw byte counts or a time throttle. A time throttle would still repeat identical frames on slow links and could skip frames on fast ones, while comparing what is displayed fixes exactly the duplicates. The final 100% frame must still appear, and the first frame must be drawn even if it shows 0%.

The existing tests run the program with its output captured, which is not a terminal, so they never exercise the bar. To test this I start the program under forkpty. I pass a raw termios so the bytes arrive as written, with no newline translation. The child sets LUMORA_CAMERA to simulated and a sim script with zero latency and a short reboot. It then execs lumora-x8-settings with --no-profile and --firmware-update on the newer.bin image. The parent reads until the pty closes, waits for the child, and expects kExitDone.

The test splits the captured bytes on '\r' and treats every segment after the first as one redraw. From each redraw it takes the few characters after the closing ']' and trims them as that redraw's percentage. It asserts that there are more than two pieces, so a bar was really drawn, and that the number of redraws equals the number of distinct percentages. That pins the rule of one redraw per shown percentage. It depends on the percentage text staying right after the bracket.